The SFTP client's parsing of the server's VERSION reply, STATUS replies and NAME replies can only be exercised today through a real SSH channel. The VERSION handling sits inside the client's open routine, and the STATUS and NAME parsers are file-private helpers. So malformed, truncated or oversized server packets cannot be covered by fast unit tests. I want these three parsers callable on their own with a raw packet body. Opening a client must keep rejecting bad or too-old version replies and must collect the advertised extensions exactly as it does now.

Right now `SftpClient::Open` reads the handshake packet and wraps it in a `WireReader` directly. It checks that the type byte is `kVersion`, that the reader is still ok and that the version is at least 3. It then loops over extension name/data pairs: names up to 4096 bytes, data up to 64 KiB, at most 64 entries, and only complete pairs are kept. It fills `c->extensions_` as it goes and closes the channel on every failure. `ParseStatus` and `ParseNames` sit in anonymous namespaces, so only this translation unit can reach them. None of this logic can run without a connection and a channel.

I plan to move the version handling into a free function, `ParseVersion`. It takes the packet as a `string_view` and returns a `core::Result` holding the extension set. Its type, `std::set<std::string, std::less<>>`, matches the set that is moved into `extensions_`. `Open` keeps only the side effects: on error it closes the channel and returns `core::FailWrap("SFTP 握手失败", ...)`, otherwise it moves the set into `extensions_`. The inner messages drop their "SFTP 握手失败: " prefix because the wrap adds it back. I still need to check that `FailWrap` formats the result the same way the old strings read, which is probably "prefix: cause". I could have left the loop in `Open` and only tested it through a fake channel, but a pure function over bytes is much easier to test and leaves `Open` simpler.

For `ParseStatus` and `ParseNames`, the fix is to end the anonymous namespaces around them, so they get external linkage. The `namespace {` that used to open before `ParseStatus` now opens after it, so `StatusError` stays private. The block around `ParseNames` goes away entirely. The short comments above both functions describe the contract, so they belong with the declarations. That means a header, probably the client's own or an internal one, has to declare all three functions in the same namespace as these definitions. Without that, the test cannot call them and the build may warn about missing prototypes. The test build also needs a new test file registered.

The edge cases to keep exactly as they are:
- An empty packet, or one cut off inside the version field, fails with the invalid-reply error.
- A wrong type byte fails the same way.
- A version of 2 reports that number.
- Version 3 with no extensions gives an empty set.
- A trailing pair whose data is truncated is dropped, because the insert is guarded by `r.ok()`.
- Collection stops at 64 entries.
- Duplicate names collapse in the set.

What the tests should pin down: `ParseVersion` returning the exact extension names for a well-formed packet, and each of the rejection paths above. `ParseStatus` should yield `kFxBadMessage` with empty text for a truncated body, and the code and message for a valid one. `ParseNames` should honour its cap and fail on a count that promises more entries than the body can hold, given each entry needs at least 12 bytes.